The JGJ 55-2011 window's field names are listed by hand in several places: the test helper that builds the calculation sheet, a separate copy in a form test, and the form's own list of result fields. The copies can drift apart without anyone noticing. One authoritative list should serve the form and every test.

Right now design2011FieldNames spells out every input, label, result, check and trial cell in a long chain of appends. A form test keeps its own allNames with the same names, except that it leaves out reportStatus and note. The form source has a private resultNames plus a ScratchFields class, which stages results so that a failed calculation writes nothing. If a field is added to the window, all three lists must change together, and a missed one gives a MapFields that lacks a name. I will give the Design2011 namespace inputNames, inputLabels (gammaFRange, gammaSRange, environmentText) and resultNames, with the trial cells looped in. design2011FieldNames then becomes inputs, labels, reportName, results, reportStatus and note.

The order changes: the labels no longer sit beside their inputs, and the trial cells now come before reportStatus and note. MapFields probably cares only about which names exist, but I need to check that. The form test should build its Window from design2011FieldNames, and the form should use D::resultNames. With that shared list, ScratchFields is no longer needed, since a MapFields over the result names can do the staging. A test should confirm that a refused calculation still leaves every result field empty.